Loading the unique-ID counter can skip the Kategorien, Dokumente and Ersteller tables when a caller passes false. The counter may then hand out an ID that a row in those tables already holds. Loading should always consider every table that holds record IDs.

Today LadeUniqueID(bool alle) seeds the counter from the clock and any stored setting. It then raises the counter to the largest key of Eingearbeitet, Geloescht and Projekte. It adds Kategorien, Dokumente and Ersteller only when alle is true. Almost every caller already passes true: GetUniqueID, GetUniqueIDs, the app's startup step and LadeZaehler. So the false path is a trap rather than a feature. A caller that passes false can end up below an ID that already exists. That breaks the promise that no ID is handed out twice. Adding a guard for the false case is not worth it. I am dropping the parameter and always scanning all six tables, kept as a static list.

Every call site and the declaration's comment have to follow. In this test file that means the two calls in AppDatenbankTest. The unique-ID tests also change. Their table-maxima cases lose the alle column, and Kategorien and Ersteller must now raise the counter in every case. The case where the counter was never stored must still end above an existing entry's ID.